CopyFileA's copy is the program's own file, such as a backup or an autosave copy. If a symbolic link stands at the destination name, the copy is written through it into whatever the link names. The copy should replace the link itself and leave the link's target untouched.

Today CopyFileA probes the target by opening it read-only, which follows a link. That probe decides both ERROR_FILE_EXISTS and the share-lock check. It then calls publishcopy(in, target), which goes through openbeside and renameover, and both resolve the link. The result is that a backup copy lands in the linked file, not at its own name. For a user's document, saving through a link is right. For a copy the program owns, it is not. So I plan to have publishcopy take a target kind, OWNFILE, under which nothing is resolved and the rename replaces whatever stands at the name. A folder is the exception, because a rename cannot replace it. I would rather make this per-call than change resolvedtarget everywhere, since that would break saving user files through links.

The existence check moves to lstat. A dangling link then still counts as existing when failifexists is set. I only open a regular file for the lock probe, with O_NOFOLLOW|O_NONBLOCK, so a pipe at the name cannot hang it. The header comment has to say that links are replaced. Tests should check each own-file writer against a link, a dangling link, a pipe and an empty folder: the name ends up a regular file with the new contents, the link's target is unchanged, and no temporary is left behind.